The main panel's controls still carry designer default names such as ComboBox1, SpinEdit1, SpinEdit2, moviewidthspin and movieheightspin. Nothing in the code says which one is the wallpaper style list, the custom origin fields or the movie page size. Every reference, in the form code and in the tests, should use names that say what each control is for, so the code reads plainly and is easier to maintain.

In this file the form reads three groups of controls. ChosenStyle passes ComboBox1's ItemIndex to StyleOfComboIndex. ApplyToDesktop builds the custom origin POINT from SpinEdit1 and SpinEdit2, but only when the chosen style's row has usesOrigin set. WriteMoviePage gets the page size from moviewidthspin and movieheightspin. The names give no hint of purpose, and their styles are mixed: some are numbered defaults, some are lowercase. The same controls also appear in SavePanelSettings and the tests, next to equally vague ones like CheckBox1–3, MainComboBox, MainTime, Timer1, timer_start and timer_forautomatic. I'm renaming them as one set: StyleBox, OriginXEdit, OriginYEdit, MovieWidthEdit and MovieHeightEdit here, with matching names for the checkboxes, timers and their handlers elsewhere.

This is purely a rename. Behaviour stays the same: the conditional origin, the "keep the last style" path when no style is chosen, and the movie page text all keep the same inputs. The risk is in what the compiler cannot catch. Any lookup by string name, such as FindOwnedByName for the tray menu items, and any form resource or layout that refers to controls by name need a look so they agree with the new member names. The existing tests are the check: they set OriginXEdit to -10 and OriginYEdit to 25, pick each style through StyleBox, check the movie page at 320 by 240, and check the restored defaults. They should pass unchanged apart from the new names.